Two test files each carry their own identical copy of the helper that runs a test body in a forked child and returns its exit code, or -1 when the child died. Keep one copy in the shared test helpers so those tests stop duplicating it and new tests can use it.

Today the fork-and-wait helper exists twice. One copy sits in the options/error-log tests and another in the registry tests. Both copies fork, run the body, map an escaping exception to exit code 101 and a default to 100, call _exit so the child never returns into gtest, and report -1 when fork or waitpid fails or the child did not exit normally. The two copies can drift apart. The shared helper file already holds set-up utilities such as Check and MakeSocket, so that file is where the helper belongs. Putting it there is better than having one test file include the other.

The header needs <functional> and a declaration. Its comment should say that the child never returns into the test framework and that an alarm set in the body ends a hang. The implementation file needs <sys/wait.h>. Both test files drop their local copies, and the options tests no longer need their own <sys/wait.h> include. The behaviour must stay identical, because the FIFO test depends on -1 meaning the child died. Also worth checking is whether the implementation file already includes <functional> through the header.